Each test seam that swaps in a fake works differently today. The program-directory override hands nothing back. The message-box responder is a static member of MessageBoxes. The config headers have moved into subfolders. The condition-list editor benchmark no longer builds against these. Its directory setup and box suppression should use the same replace-and-hand-back hooks as the other tests and tools.

The benchmark's ListDirectory points the program directory at a temp folder through overrideProgramDirectoryForTests and clears it in the destructor. Its main silences message boxes through MessageBoxes::setResponder, and it includes config/ConditionList.h. All three names go away. The directory override becomes replaceProgramDirectory, which takes the directory by value, adds the trailing separator before taking the lock, and returns the previous value. The responder setter becomes the free function dravel::ui::replaceBoxResponder. ConditionList.h now lives under config/conditions. This way each seam has the same "put in, hand back" shape, so ScopedHook can drive any of them, as the test helpers now do.

In this file I only rename the calls and fix the include. I keep the explicit reset to an empty string in the destructor rather than wrapping it in ScopedHook. An empty string still means the executable's directory, so the behaviour stays the same. The returned previous value is simply ignored here. The responder lambda still records boxShown and answers false. The check that matters is that the benchmark compiles and still writes and reads its list inside the temp directory.